After a job is renamed from the job editor, the rest of the program does not clearly follow the new name. The main window's job combo and list can go stale or select a different job, because the old position now points elsewhere once the list is re-sorted. The editor's job-name heading should show the new name as well. The wanted outcome: after a rename, the main window shows the renamed job selected by its new name, in both the combo and the list, with its current job name updated. Closing the editor without saving should trigger a reload that keeps that job selected.

Today the rename tests only check what happens inside the editor. The whole set of group files moves to the new name, an unrecognised extension is copied byte for byte, the name combo `txtnamn` shows the new name, and `cmdbytnamn_Tag` becomes "1". Nothing checks the editor's `lbljobbnamn` heading, and nothing checks that the main window learns about the rename. If the main window keeps the old entry, or reselects by index after reloading, the user is left looking at the wrong job.

The index case is the one I want to pin down. With jobs "Arkiv", "Bilder" and "Musik", "Bilder" sits at index 1. After renaming it to "Ödemark" the sorted order is Arkiv, Musik, Ödemark, so index 1 now lands on "Musik". Selection has to follow the name, not the position. "Ödemark" also relies on a name beginning with Ö sorting after M. The production side probably needs the rename path to tell `frmmain` to reload its lists and select the new name. It should also set `txtjobbnamn` and update `lbljobbnamn` in the editor. I still need to look at exactly where the main window rebuilds `comboinställningar` and `listinställningar`.

For the main window to load these jobs properly, the fixture's group files should look real rather than being placeholder text. I plan to give `.006` plausible schedule-like lines and `.007` a date-and-time line followed by "Manuell". The main window probably parses those files when it loads a job. `.010` keeps arbitrary content, because its role is to prove that unknown files are carried across unchanged. The existing byte comparison on `.010` still covers that.

Cancelling the editor after a rename is an edge case of its own. The files on disk already carry the new name, so `cmdstäng_Click` should set `chkload` on the main window. The next `Form_Activate` then reloads and must keep "Ödemark" selected instead of falling back to the old index. This fits the separate startup expectation that a reload at activation keeps the current selection even after another job appears.

The new test should open the main window with `cmdload_Click` and select "Bilder", asserting index 1 so the trap is real. It then renames through the input dialog and checks three things: the combo text, the list's current item (it must not be null), and `txtjobbnamn`. After that it closes the editor, checks `chkload`, activates the main window, and checks both widgets again. I also want the existing whole-set rename test to check that `lbljobbnamn` reads the new name.